The meeting-history tests need to check which account a meeting's history and usage traffic is sent under, including after sign-outs, sign-ins as someone else, and restarts from saved settings. The helpers for that belong to a single restart test class, and the stored one-turn draft is written inline in one test. Other session tests need the same setup without copying it.

Today the restart test class keeps three helpers private: listeningWithHistoryDown, which starts listening while every history save drops its connection and retries quickly; signIn, which registers a known refresh token, refreshes through the AuthService and hands the new token to the history backend; and m_meetingClock, which drives the meeting clock. aKeptRecordOfAnotherMeetingIsIgnored also builds its one-turn draft as an inline JSON literal. Drafts are starting to record which account they belong to, so more tests will need to switch accounts and restart. I'll move these helpers into the shared fixture so every session test can use them. The header only forward-declares AuthSession, since signIn just takes it by value there. signIn should also pass the new token to the billing backend, because usage reports have to go out under the right account.

I'll add oneTurnDraft for the stored draft ("First point.", 2026-03-05 14:00:00 UTC). I'll add requestsSignedInAs to count history and usage requests that carried a given e-mail's token. copySettingsTo and startFromSettings let a test snapshot the settings file and its journal and start a later run from that copy. m_signIns probably keeps each sign-in distinct. Tests should confirm that nothing goes out under the wrong account's token.